Colour values in exported output can be system colours such as button face or highlight, and exporters need a real red-green-blue value for them. Nothing turns one into RGB today. It should follow the GUI's palette when one is available, and fall back to ordinary desktop colours otherwise, so exports still work without a GUI.

The header has TColor, the system colour constants from kSystemColorBase (clHighlight, clBtnFace, clGrayText and the rest), and name-and-string conversion. Nothing gives the actual colour a system value stands for. The RTF and HTML exporters, which the options loader now configures, probably need plain RGB values in their output. I am adding ColorToRGB to the header. Values below kSystemColorBase keep their low 24 bits. For values at or above it, I take the index relative to kSystemColorBase.

The palette lives in the GUI, and the platform layer should not depend on it. So I am not hard-coding one table. Instead there is a SetSystemColorResolver hook holding a std::function that returns optional<TColor>. The header needs <functional> for this. If the resolver returns nullopt, or none is installed, a built-in desktop table is used. Indices with no entry in that table fall back to black. Tests should cover these cases: plain colours losing their top byte, every named system colour with no resolver, a resolver overriding one index while declining the others, and a resolver result that is masked to 24 bits.